A parameter array runs one query per row, and each row's close and query make the session's statement record leave the handle registry and then join it again. The record is already kept and reused, but its registry slot is not: every row gives the slot back to the shard's free list and takes one again under the shard lock. The record should keep its slot between a close and the session's next query. A closed handle must still stop resolving at once, and the new statement must get a handle of its own. The slot must be let go when the session disconnects.

Today IIapi_close calls unregisterObject on the statement handle, which frees the slot. If the returned shared_ptr has a use count of 1, it resets the record and keeps it as `c.spareStmt`. IIapi_query then takes that spare, or makes a new Stmt, and calls registerObject beside the session handle. That pops a free slot and builds a handle. Stmt::reset also clears `handle`. So a recycled record costs a full unregister and register each row. It also does not keep its place beside the session, since the free list can hand back any slot.

My plan is to let a closed record keep its slot. retireObject, under the shard lock, checks that only the registry holds the slot's object and bumps the slot's generation. It moves the handle into a new `retired` field and empties `handle`. The old handle fails lookup right away, just as after unregistering. Because the use-count check and the generation bump share one lock, a findObject can't pick up the record between them. That is tighter than checking the count after the record has already left the registry. renewObject then builds a handle from the slot's current generation. With the registry owning the reference, `spareStmt` becomes a plain `Stmt*`. reset no longer touches `handle`, because the registry sets those fields under its lock. A new record is registered once, and its pointer goes into `statements`.

Edge cases. If another holder has the record, retire does nothing and close falls back to unregisterObject, as before. If the session already has a spare, a second close used to overwrite it, dropping the older one. Now I only retire when no spare exists and unregister otherwise, so each session holds at most one slot in reserve. A spare's slot is never on the free list, so disconnect must let it go explicitly. It calls unregisterRetired and no longer just resets the pointer. Any other path that drops a Conn with a spare probably needs the same treatment, which I still need to check.

Tests should check that a closed statement handle is invalid at once. The next query on the session should get a different handle in the same slot, and the old handle must not resolve to it. A close while another call holds the statement should unregister it normally. Closing two statements in a row should leave one spare and free the other's slot. After a disconnect with a spare, the slot should be reusable.